Main window startup is slow, and there is no way to tell which phase of form creation takes the time. Startup should record progress markers at the main stages of form creation, so a trace shows where startup time goes and which step is the bottleneck.

TFmMain::FormCreate runs a fixed sequence. It finds presentations and loads subscribers, sets ProjectFolder and ProjectFile, applies viewing options and arranges the bar. Then it loads subscriber settings, loads Ticker.Txt, loads the playlist and streaming ad, and aligns the panel. None of these steps leaves a timing record, so a slow start cannot be pinned to a phase. I am putting lightweight named marks from the shared startup-trace facility at the phase boundaries. The marks go after presentations and subscribers are found, after ApplyViewingOptions and ArrangeBar, after LoadSubscriberSettings, and after LoadTicker.

I am choosing one-line marks over timing code inside each loader, because that keeps FormCreate readable and lets the trace module decide how to record. The first mark only fires on success, since the early returns come before it. The playlist and ad loads get no mark yet, and I will probably add more later. The trace module has to provide mark and be linked in. A test should check that the marks appear in order during a normal FormCreate.